The format table now has more than plain height rows: there is a "best" row and rows that save audio only. The fuzz check on extractor choices still treats every row as a video row with one height band. It demands a video source that matches the row's band, so it rejects valid picks for the new rows. It also names files after the requested row, not the row the pick ended up filling. The check should accept and verify each kind of row on its own terms. It should test heights against the line ranges the README's table gives. It should name files the way the app now does.

Today `checkChoice` walks `info.Formats` and looks for the format the chosen entry came from. It matches by URL for own transfers, or by selector and format id otherwise. It keeps a candidate only if `format.HasVideo` holds and `HeightBand(format.Height)` is either 0 or equal to the row's `HeightBand`. That works while every row is a video row. An audio row's source need not carry video at all, and a "best" row has no single band, so valid choices fail `source != nullptr`.

I want the acceptance rule to depend on the row's kind. For an audio row the source must have audio. For the other rows it must have video. Its height must then fit the row. A "best" row takes anything up to 2400 lines. A video row takes the range the README's table lists for its band, from 240 covering 1 to 300 up to 2160 covering 1441 to 2400. An unknown height (zero or less) still passes for video and best rows, as band 0 did before. I write the ranges out in the check rather than calling `HeightBand`. The fuzzer should compare the chooser against the documented table, not against the function it is meant to test. If a video row ever carries a band missing from that map, `lines.at` throws, and I'd want that to surface.

Two more things belong here. Only audio rows may ask for an audio target, so any other row must come back with an empty `AudioTarget`. Naming also moves: `NameExtractorVideoFiles` now takes the row whose suffix the file should carry and no longer takes a height-known flag. The lookup passes `chosen->SuffixRow`, so the fuzz check must do the same instead of passing `row`. Otherwise it would check names the app never produces. The existing length and extension checks on `SaveFileName` stay as they are.

The test should pin down three things. Audio rows find an audio source. "Best" never picks a source above 2400 lines. Each video row's source falls inside its README range or has unknown height. Non-audio picks carry no audio target.